When a client submits a score through setResultados without naming a tournament (torneio 0), the score is not tied to the map's open tournament. I want 0 to mean "this map's currently open tournament", so clients can post scores without knowing tournament ids and still see the right ranking.

Right now setResultados hands pedido->torneio straight to registarResultado and classificacao. A client that doesn't know the ids sends 0. It gets whatever registarResultado does with that id, probably a "Torneio desconhecido" fault. BaseTorneio::torneios(mapa) already opens a tournament running from now until 2100 when a map has none, so every map has somewhere to put scores. What's missing is a way to pick the open one. I'll add a method on BaseTorneio that calls torneios(mapa), compares each tournament's inicio and fim to std::time, and returns the id of the first with inicio <= now < fim. It returns 0 if none is open. Reusing torneios() means the creation-on-first-use logic stays in one place instead of being repeated in the SOAP layer.

Edge cases: if a map has only expired or future tournaments, the lookup returns 0. Registration then fails the same way an unknown id does, which is acceptable. The resolved id must feed both registarResultado and classificacao, or the ranking would be read for 0. Tests should cover four cases: a new map getting a tournament on its first score, the right choice among past, open and future tournaments, 0 when none is open, and explicit ids passing through unchanged.